A long run gives no sign of how far it has got, and several inputs go wrong without a word. Receptor, grid or source coordinates far from the origin, such as full map coordinates, lose precision because the model works in single precision. A negative wind speed is quietly raised to the minimum instead of being refused. A concentration scale whose classes fall outside single precision gives classes of 0 or inf. I want a progress line that names the situation, a visible warning about large coordinates, and clear refusals. An embedding caller also needs a way to stop before a given section.

Today RunCommands reads the command file section by section through PrmRead and hands each section to Dispatch, and DispersionRun runs one situation. Nothing on the screen says which situation is running or how many there will be. The interpreter also takes coordinates as they come. xp/yp are checked in CheckPoints only for their count, the grid origin xr/yr after DefineGrid not at all, and xq/yq only indirectly. DispersionRun lifts any ua below 0.5 to 0.5, so a negative ua becomes 0.5 and never reaches BlmProfile. ZidInit validates nl, nw and nz but not whether 10^((ll+k)/nc) stays a normal float.

For the progress line I need the total before the first run. The reader streams sections, so I cannot know the count in advance without a separate pass. I plan a light count that reads only header lines. It cuts each line at the apostrophe remark, drops trailing blanks, and keeps lines that start with '*' followed by a printable character. It then follows "*loop n" and "*next" the way the reader probably does, which still needs a look against PrmRead, and it counts each *p section whose argument contains "run", stopping at *e. The words go through MsgLow, probably so that case does not matter. The count returns 0, meaning "unknown", for CON, for an unreadable file, or once it passes ten million header visits, so that a huge loop count never stalls startup. The loop count is clamped into int32 range. Counting runs only when MsgProgressOn is set. A small RAII object in DispersionRun bumps Situation and sets the title to "situation N of M", or "situation N" when the total is unknown. It calls MsgProgressEnd on every way out, including the early FAIL returns. ResetInterpreter must clear both counters.

For large coordinates I choose a warning rather than a refusal. Existing command files with map coordinates should keep running, but the user should learn about the centimetre resolution. The limit is 100000 m. The helper prints at most one message per call and reports whether it warned, so CheckPoints can stop after the first receptor that warns instead of flooding the log. It raises MsgVerbose to at least 1 for the one MsgOut and then restores it, so the warning appears whatever the verbose level. NaN fails the comparison and does not warn. The grid check covers both far corners, xr+(nx-1)*dr and yr+(ny-1)*dr, computed in double. The sites are 21 for the grid, 22 for receptors and 23 for the source.

For ua I keep the raise to 0.5 only for values from 0 up to 0.5. A negative value passes through so that the profile refuses it. I still need to confirm that BlmProfile rejects negative ua with a message. In ZidInit I compare ll against -37*nc and ll+nl against 38*nc in int64, so large nc or nl cannot overflow the comparison. It fails at site 4 with ll, nl and nc in the text.

RunCommands gets an optional allow callback. When it is given and returns false for a section, the loop breaks before Dispatch. A null pointer keeps today's behaviour. Every caller of RunCommands and its declaration has to follow the new signature.

Tests should pin down several things. A receptor beyond 100000 m gives exactly one warning line even at verbose 0, and the verbose level is restored afterwards. A grid whose far corner crosses the limit warns with the "xr+(nx-1)*dr" name. CountRuns counts a *loop 2 block with one run as three and returns 0 for CON. A negative ua now ends in the profile's error. ll/nl/nc beyond the range are refused with the ZidInit.4 message. An allow callback that rejects a section stops the run before that section.